The Categories page reads every category's members when the library loads. A library can file a hundred thousand movies, yet the page shows only one category open at start. Members of a category should be read only when its node first opens, so the page opens quickly.

Right now LoadCategories reads both CAT_NAME_TABLE and the whole of CAT_TABLE into FCatItems. Tree() then groups the members by name for the window, which builds every category node with all its children. For big libraries most of that work is for nodes nobody opens. I want LoadCategories to read only the names. A per-name read, LoadMembers, selects the FILE_NAME rows for one exact CAT_NAME in rowid order, closes the query, and appends to FCatItems, so FCatItems holds only the members read so far. I drop Tree() rather than make it lazy, because the grouping only made sense with every member in memory.

The test that used Tree() should now walk FCatNames and call LoadMembers for each. It must keep the same expectations (names sorted ignoring case, a name stored twice appearing twice, members in database order) and also check that the query is left inactive afterwards. The window's merge path also needs a look, since it should read both nodes' members before renaming in the tables.